An EXTERN declaration written as name:type, for example one ending in ":CODE", is misparsed. The scanner reads the colon and the type after the name as a BCD string instead of a colon followed by a type. The form EXTERN name:type should be accepted, with its type read and then ignored, and the scanner mode should be restored afterwards.

In directive_scope, the local helper next() always switches the scanner to MODE_SYMBOL_LIST, reads the next nonblank token, and restores saved_mode. sc.list_reads_type is set only around the second call, the one that reads the type after TOK_COLON. The call that reads the token right after the name runs with list_reads_type false. That is the spot where ":CODE" appears, so the scanner probably treats it as a BCD string and never returns TOK_COLON. The type itself is also looked up in MODE_SYMBOL_LIST rather than as a segment type, so it may not resolve to the right kind.

Rather than scattering set/clear pairs of list_reads_type, I will give next() a mode and a reads_type parameter, with defaults that keep every other call as it is today. next() sets the flag and always clears it again. The read after the name passes reads_type true. The type read uses MODE_SEGMENT_TYPE with reads_type true. The KIND_LABEL check that reports error 50 stays as it is. Tests should cover EXTERN name:CODE parsing cleanly, a ":type" after a non-external scope still giving error 44, and a real BCD string elsewhere still scanning as before.